The alias generator chain asks an EntityName field three questions: whether it looks person-like, named-thing-like and entity-like. Today each question normalizes and shape-judges every value again, so the same work runs three times per value. The three answers should come from one judgment per value, with the same results as now.

Today is_entity_like, is_person_like and is_named_thing_like each call normalize_text on the value, then shape_excluded, then the three-argument entity_shapes, and keep one field of the result. The share gates call each predicate separately over the same values. So a field that all three gates check gets normalized and classified three times over, even though a single EntityShapes already carries entity, person and named_thing together.

I am adding a one-argument entity_shapes(value) that does the normalize-and-exclude step once and returns the whole struct. The three predicates become thin readers of it, so they cannot drift apart from the new overload. The gate side can then count all three shares from one pass. I prefer exposing the struct over caching normal forms, because callers already get all three flags from one call. The new overload has to be declared in the header. A test should check that, for varied values, each field of entity_shapes(value) equals the matching predicate. That covers empty and excluded values too.